Starting the program costs more than it should. Both pictures are decoded up front, though the logo only appears once the mouse moves over the enter picture. Every frame of the enter animation is then rescaled in full, even when the frame changes only a few pixels or none. I want the window to come up without that work in the way, and the animation to redo only what changes. The result must look exactly like a full smooth stretch of the canvas to the 80 × 80 box. A picture whose data turns out to be broken must still leave its box showing only the background.

Today `makeLogoView` fully decodes the PNG before it returns a view. That is why the test `PicturesThatCannotBeDecodedGiveNoView` can expect `nullptr` for a PNG cut in half. The view then keeps the flattened full-size image and scales it into a cache when it paints. The enter animation stretches the whole canvas on every frame, whether the frame touched it or not. That is wasted work on the GUI path, and the logo's megabytes are held from the start for a picture nobody may ever point at.

I'll make the logo lazy. The view holds the bytes and starts decoding on its own thread when it is prepared after the first paint. It keeps only the small scaled result and gives the freed heap back to the system. Since nothing is decoded when the view is made, a PNG with a sound header but truncated data can no longer be rejected at construction. It fails at first draw instead. The test therefore has to change what it asks. I'll rename it to say the box shows only the background. It will build a `PicBoxWidget` from the `ui::Logo` record, once with half the logo and once with the whole, resize each to 139 × 136, and check with `inkBounds` that the truncated one grabs as blank and the whole one does not. The garbage checks stay as they are. So does the 20-byte GIF check, now labelled a truncated GIF header. For the animation, the view only needs the screen size from the header up front, and the frames are decoded on the worker.

For the animation I'd rather not keep rescaling the whole canvas. The player will report which area each frame changed, and the view will ask for the union of changes since it last looked. Only that part gets scaled again. The risk is Qt's smooth scaling: each output pixel averages its neighbours. A patch scaled on its own can leave seams or wrong edges unless it is widened and cut back properly. So the new test should not just check for ink. It should demand equality with the reference: `decodeGif` the embedded bytes, assert 37 frames, and draw them onto a white `GifCanvas`. Then wrap the pixels in an RGB32 `QImage` and scale it to 80 × 80 with `Qt::SmoothTransformation`. One reference is taken after frame 0, the grey start, and another after frames 1 to 28, the coloured fingerprint. The test asserts the two differ, then polls `grabOf(ui::点击进入)` for up to 15 seconds until it has seen both exactly. If it fails, the message says which one was missing.

The sleeping test keeps its logic, but its comment is out of date. A frame that changes nothing should no longer cause a paint, so the old "about 12 in one sleep" no longer holds. I'll say instead that a cycle paints the 26 frames that colour the fingerprint, plus its grey start. The limits of five paints and at most 60 sleeps still fit. The `waitUntil` lambda captures nothing, so I'll make that `[]`.

Edge cases come up elsewhere. The very first frame drawn on a white canvas may change nothing. Wrapping back to frame 0 changes the whole coloured region. A decode failure on the worker must leave the background colour in place. A second look with no new frames must hand over an empty area. The player and decoder tests cover those, including reading the GIF screen from the header alone and capping it at 16 Mpx.

Beyond this file, the view code needs its `prepare` hook called after first paint, probably from the box widget. The player's callback signature changes to take the changed area, so every caller needs a look.